A few lines in the core tests, and in the sort-locale helper, run past the project's column limit. They make the formatting check fail or leave noisy reformatting for the next person who touches the files. The wanted outcome is that these spots follow the configured line-length style, with no change in behaviour.

Two statements in the test file are too long. One is the declaration of `installer` in `UpdateOperationsGoThroughTheUpdater`, which joins the updater directory, the separator and "Updater.exe". The other is the `callAsPage("sufficientDiskSpaceForFile", ...)` assignment inside the disk-space loop. The formatter's preferred layout for the first breaks before the `=` and indents the right-hand side on a continuation line. For the second it keeps `result = callAsPage(` on the first line and puts the argument list on the next line, rather than breaking after the `=`. I am matching what the formatter produces so the check stays quiet. A hand-picked layout would probably get rewritten on the next run.

In the locale helper, `currentSortLocaleName` nests three calls on one long line. There I am pulling `getCurrentLocale()` into a named `int locale` before passing it on. This reads better than a wrapped nested call. The tests need no new assertions, because nothing observable changes. The existing updater and disk-space tests, including the 1048575 and 1048576 byte cases, should still pass unchanged.